The table-driven tests build their case structs by position. In the status-parsing cases each entry is just a JSON line followed by an expected DialStatus, and in the other tables several strings, numbers and flags sit side by side. A reader has to look back at the struct to know which value is the input and which is the expectation, and a reordered field could silently swap them. I want every case entry in these tables to name the field each value fills. The tests must check exactly what they check today, so they become clearer without changing behaviour.

The StatusRead suite is instantiated with a list of StatusCase values, each written as a bare brace pair: a JSON line first, then the expected DialStatus. The expectation is built with attached(), with a lambda through with(), or written out directly. Nothing in an entry says which slot is which. With two fields that is tolerable, but the same style runs through the lossy-decoding tables, the long-label host table and the simulator tables, where five or six values of mixed types sit in a row. I also want one style across the test suite.

The case struct here has a member named line and one named status, so I write each entry as StatusCase{.line = ..., .status = ...}. Designated initializers have to follow declaration order, which is line then status, and every entry already uses that order. This is an aggregate, so no constructor is needed. Designated initializers are a C++20 feature, so the tests must build as C++20.

I keep the DialStatus{true, "40%", "1.2.3", "rev2", "b7", ...} expectation positional. It is the value under test, not the case struct, and changing how it is spelled is a separate question. The lambdas passed to with() also stay as they are. Wrapping the long case still needs care. The fully populated case, the null-as-absence case and the unknown-keys case use adjacent raw string literals. The continuation literal has to stay directly after the first one so the two still join into one JSON line. I only shift its indentation to line up under the new .line = prefix. For the longest lines I break right after StatusCase{ and put .line and .status on their own lines.

Edge cases are the ones these entries are built around, and none of their values may move. The whitespace-padded line keeps its tabs, CRs and newlines. The std::string(...) wrapper around the \u0000 case stays, and so does std::string("a\0b", 3) on the expected side, so the embedded NUL is not cut short. The UTF-8 bytes and the escaped surrogate pair stay byte for byte. The comments between groups ("Null is absence.", "Unknown keys are skipped...", "Escapes are decoded...") stay above the entries they describe.

The other tables get the same treatment: .in/.out, .drop/.in/.out, .host/.expected, and the named fields of the simulator cases. Where a trailing comment would push a line too long, I move it onto its own line above the case. In the simulator tests I also see that wait_until has no remaining callers, so I drop it there. Before I do, I check that no other test in that file still calls it.

No new test is needed, because this is a pure rewrite of how the cases are written. What has to hold is that every suite compiles and that the number of parameterized instances and each expectation stay the same. The NotAStatus suite below takes plain strings and is left alone. I will confirm that every StatusRead instance still runs and passes, and watch most closely the NUL-bearing and raw-UTF-8 cases, because an accidental change there would still compile.